The file ITRF93RV.KTB is read by two separate readers. One lives with the global solution's station velocity step and keeps the standard deviations. The other lives with the observation sorting code and reads only the velocities and the name. Each one carries its own copy of the file name, its own table type and its own description of the column layout. When the file or its error handling changes, both copies have to be kept in step. There should be one reader of ITRF93RV.KTB that both places use, with the global solution still getting the sigmas, and with no change in behaviour for either caller.

Right now the global solution header declares `ItrfStationVelocity`, `ItrfVelocityTable` and `read_itrf_velocity_file`, with its own `kItrfVelocityFileName`. Its source file holds a reader that takes three lines per station. From line 2 it reads the number in columns 1-5 and VX, VY, VZ as eight-column fields with four implied decimals, starting at column 45. From line 3 it reads the sigmas in the same columns and the name from column 69 on. The sorting header has a near twin: `StationVelocity`, `StationVelocityTable`, `read_station_velocity_file` and `kVelocityFileName`. That reader skips the sigmas and caps the table at `kStationCapacity` rather than `kGlobalStationCapacity`. Both report a station that is cut short the same way, and both throw when a number does not fit in 16 bits. They are the same logic written twice.

I want one reader in earth_models, under station_velocity_file.hpp, that both headers include. The global solution needs the sigmas and the sorting code does not. Rather than keep two structs, I'll give the reader a field selector and have `solve_station_velocities` ask for `StationVelocityFields::kVelocitiesAndSigmas`. The other choice is to always read the sigmas and let the sorting side ignore them. That would change behaviour for the sorting caller: a broken sigma field on line 3 would start to throw there, where today line 3 is only used for the name. The selector keeps each caller's behaviour as it is. The default file name moves with the reader as `kStationVelocityFileName`, and the `itrf_name` default in `solve_station_velocities` points at it.

I still need to check the edge cases in the shared reader. An odd trailing line is skipped without a warning when it is blank, and with a warning when it is not. The station number must fit 16 bits. A short line 3 gives a name padded to nine blanks, which is what `padded` does here and `left_in` does on the sorting side. The 119-station limit comes from two constants, `kGlobalStationCapacity` and `kStationCapacity`. They probably hold the same value, but I should confirm that before the shared table fixes one size.

Once the reader moves, the helpers `is_blank_line` and `padded` and the console and fixed-field includes are no longer used in the global solution source, so they go. The sorting source loses its copy of the reader, and the header comments that described the file's columns are replaced by a pointer to the new header. Any other callers of `read_station_velocity_file` with the old signature probably need updating. I'll look across the project for them.

The test for the ITRF reader comes out of the global solution tests. The `itrf_station` helper stays, because the velocity-solution tests still build the file with it. A new test next to the shared reader should pin down several things: the number, the velocities and the sigmas read from the right columns; a name padded to nine characters; a trailing station cut short being left out; a missing file returning false; and, when only velocities are asked for, a bad sigma field on line 3 not causing an error.